Two problems in the pyramid planning code. First, the tile-size check accepts any multiple of 8 between 16 and 4096, but libtiff writes no tile whose side is not a multiple of 16. Sizes such as 24, 136 or 200 pass validation and only fail later, during writing. They should be refused up front, before any output exists. Second, planning a slide whose width, height or origin is near the 32-bit limit produces wrong level sizes and origins, and can overflow. Every size the format allows should plan correctly.

`MakePyramidPlan` computes each level's width, height and origin as `static_cast<std::int32_t>(width / s)`, where `s` is a float. That silently converts the 32-bit value to float first. A float holds only 24 bits of mantissa, so 2147483647 becomes 2147483648.0f. At a factor of 1 that no longer fits back into int32, which is undefined behaviour. At 16 it gives 134217728 instead of 134217727. Large origins round too: 2147483000 does not come back as itself. Doing the division in double fixes this, because double holds every int32 exactly and every float factor exactly. Truncating the quotient then gives the true floored value for these non-negative inputs. I'll put that in a small helper so the four call sites stay uniform. Switching to integer division would not work, since the factor is a float in general.

The loop still stops at the first level with a zero side, and that behaviour should stay as it is.

For tiles, the `% 8` test is simply the wrong step. I'll add a named step constant of 16 next to `kMinTileSize` and `kMaxTileSize`, and fix the header comment, which still blames the JPEG codec's 8-pixel requirement. Sizes like 24, 136 and 200 must now fail, while 16, 32, 240, 256, 512 and 4096 stay valid. The driver test that checks unsupported sizes end the run before output exists should gain 136 and 200. Its expected count of "close" log lines then goes from 5 to 7.

The new plan tests should pin three things. A 2147483647×16 slide gives exactly two levels, with level 1 at factor 16 and width 134217727 by 1. An origin of 2147483000 survives unchanged at level 0. A 2147483647-square slide with 9 levels ends at width 8191.